When I open a test in the record detail pane, I see its report, quantities, curve, notes and downloads, but nothing about how it was assessed. I have to go to the PDF to find out which checks failed. The pane should show the stored verdict and when it was reached. It should list every check as the PDF prints it, with the failed ones first and clearly marked.

Today the pane's body runs from the report text straight to the quantities table, and the class comment lists no verdict. The stored assessment is already on the ExportedRecord the pane receives, and assessment::CheckLine writes each check the way the PDF does. So I only need to present the assessment, not compute it. I'll add an "Assessment" section after the report, with one label for the verdict and one for the checks, and do the filling in a private showAssessment(test). The clear branch of showRecord has to empty both labels and the cached lines as well.

The verdict line names the assessment time when there is one. When there isn't, it says why: the test was never assessed on its asset, or it belongs to no asset. For the checks I'll stable_partition the failed ones to the front so they keep their own order. Failures are marked by the word FAIL and bold type, not by colour, so the marking still reads without colour. Because the checks label uses rich text, the line text needs escaping.

I'll keep the plain strings in checkLines_ and expose them through checkLines() and verdictText(), so tests can pin down four things: the order with failed checks first, the FAIL, pass and "not assessed" prefixes, each of the three verdict wordings, and that clearing empties everything.